The expression detectors (boolean operator count, magic numbers, eval, len comparisons, debug print, redundant True/False comparisons, identity map(lambda), True/False if-expressions) are only tested by calling them directly. Nothing checks that looking each one up by its catalog ID (QN004, QN006, QN407 and so on) reaches the right detector with the right payload and reports. Add that coverage. Also fix the nested boolean test case: its outer chain `a and b and c and (...)` has only three operators, yet the case expects four. Both chains in that case should really exceed the limit.

The table-driven cases here build each detector by hand, so they cannot catch a catalog entry that is wired to the wrong detector or given the wrong payload. BoolNestedBothReported is also off. Its outer expression has four operands and three `and` operators, but the case expects "2:12 boolean expression has 4 operators (max 3)" for it. I won't guess why that expectation holds today. The case should say what it means. I'll lengthen the outer chain to `a and b and c and d and (...)` so it really has four operators, and give the inner group `e or f or g or h or i`. The inner finding then moves to column 37, and both expected messages are correct on their face.

For the catalog path I'll include the shared test helper header next to direct_detector_support.h and go through test::findings_of(id, source). I'll use one short source that holds one trigger for each of the eight IDs. I map each ID to the exact list of findings I expect, so each check must report its own line:column and message and nothing more. One snippet for all the checks also shows that neighbouring constructs don't trip the wrong check. For example, `flag is True` inside a boolean with `len(x) == 0` should give QN304 only at 2:19, and QN414 only at 2:4. The print call holding eval(s) and 7 should give three separate findings at 3:5, 3:11 and 3:20.

The same kind of catalog test goes into the exception-handler detector tests, with the payload-dependent QN402 and QN408 split apart. Separately, the walker in the other file should enter an expression straight away when it takes it from an expression list, through a shared enter helper, instead of pushing it as more work. Its depth test needs rethinking as well. A 100000-term source chain is probably more than the parser allows, so I'll test a chain the parser accepts, plus a hand-built BinOp chain a million levels deep that must visit 2·depth+1 nodes.